The daemon starts the agent before it opens its listen socket. An agent that announces itself right away, with REMOTESTARTING or LOCALSTARTING, can be refused. The daemon then waits in vain for that announcement and ends an agent that is healthy. The daemon should already be listening when the agent starts, so that no early announcement is lost. The console-mode log order should show this.

Today ServerMain logs the start message and calls ExecAgent. The listen socket is set up only afterwards, probably from the main loop, since "listen socket initialized" follows "Enter daemon main loop" in the console log. The agent sends its announcement as soon as it runs. If it connects before the socket exists, the connection is refused, and the daemon later gives up on the announcement and stops the agent. To close that window, I call InitListenSocket(p) in ServerMain before ExecAgent. I am not building a retry in the agent: that would only narrow the race, and the daemon would still not hear the first attempt. The daemon should own the ordering. If the early init fails, I am relying on the watch loop to try again, as it presumably already does; I still need to confirm that this is so.

The DaemonRun console test has to follow the new order. "The listen socket initialized" now comes at rec[1], right after the started message. The CreateProcess error moves to rec[2], the process-failure message to rec[4], and "Enter daemon main loop" to rec[5]. Records 6 to 8 keep their content. The fake agent should log "announcement refused", so a lost announcement shows up in the service test output. That service test should also print the daemon log when it fails.